The Gattai Lunet attack tests check timing and signals, but nothing shows that the attack actually draws what it should. They also do not check that starting it from the command board and starting it from the action task give the same result. A pixel-level smoke check along both roads is wanted, so that a regression in either entry path is caught.

The existing Gattai Lunet tests build an AttackCase from Row() and check things like slot handling and whether the attack signals at its end. As far as I can tell, they never sample the screen at a known moment, and they only go through one road. The testsupport harness already takes an AttackRoad, a routine name and checkpoints with colour probes. So I can write a helper that copies Row(), sets the road and sets the routine to "GattaiAction". For the action road it adds an "_action" suffix to the name so the two cases stay apart. Then two small TESTs call ExpectAttackCase, one per road.

For the checkpoint I pick the snow phase, on the event "task+ Gattai::Lunet:Snow2:20". That is about frame 84, when the fade-in should be over. There the hero's second picture has drifted 21 px right of (-16, -48). I probe pixel (328, 184) against ColourRef for kAnmGattaiExtEffect frame 1. One probe is enough for a smoke test: it catches a missing picture or a wrong placement without tying the test to every frame.